When the process receives a terminating signal, the cleanup is supposed to remove every unfinished output file the process created and then let the process die. With several threads writing outputs at once, this is not reliable. The other threads keep running while the handler works, so one of them can create a new partial file just after the handler has scanned for files. That file is then left behind. A signal must leave no new partial files behind, whatever the other threads are doing at that moment.

Today, `OutputFile::Open` claims a slot with `Register` before it calls `openat` with `O_CREAT | O_EXCL`. The order is right for one thread: a signal cannot arrive between the creation and the registration, so the file is never missed. `RemoveNewFilesAndDie` walks `g_slots` once and unlinks every slot that is `kPublished` and owned by this pid. The gap is between threads. While one thread runs the handler, another can be partway through `Register` or can be just about to call `openat`. The handler's single pass misses that slot, and the file appears a moment later and survives the death of the process.

I intend to close the gap with a handshake instead of trying to make the scan itself see late arrivals. I add an atomic flag `g_dying` and a counter `g_creating` of creations in progress. The handler first raises the flag, then waits for the counter to drain, then scans. A creator first increments the counter, then checks the flag, and creates nothing if the flag is set. Both sides use sequentially consistent operations. With that ordering, either the creator sees the flag or the handler sees the creator's increment, so no creation can slip past the scan. For the refused case I report `EINTR`, which is not `EEXIST`, so `Open` fails rather than retrying. `slot_` and `fd_` are not touched in that branch, so the existing cleanup path must cope with whatever values they already hold, probably -1, and I should check that.

There are two edge cases. The first: the handler can run on the very thread that is creating. It would then wait on a counter that thread can never decrement. So each creator blocks the cleanup signals around the critical section with `pthread_sigmask`, restores its previous mask afterwards, and builds the set from the list the handler is installed for. The second: the wait must not hang the dying process. A thread that is stuck, for example in a slow `openat`, should not keep the process alive forever. So I cap the wait at 1000 polls of one-millisecond `nanosleep`, which is usable inside a handler. The handler already saves errno, and that stays in place.

The test should fork a child that installs the cleanup and runs four threads. Each thread loops on opening, writing and committing every other output. The child signals readiness through a pipe, the parent sends `SIGTERM` shortly after, and then checks two things: the child died by `SIGTERM`, and no name containing `.part` is left in the directory.